When the configured lockfile path and the C: drive candidate resolve to the same host file, the lockfile search lists it only once. The candidate list should keep every entry, so `searched` always names every fixed drive and the configured path the way the user gave it.

Today `find_lockfile` goes through `lockfile_candidates(configured)` and maps each entry to a host path with `host_candidate_path`. It skips any host path already in `candidates`, using `std::find`. Two Windows forms can name one host file, for example a configured prefix path and the C: candidate. In that case the second entry disappears. The searched list then drops an entry even though the Windows-form list had already removed its duplicates, so what we report no longer matches what the user configured. I will remove the `std::find` check and push one host path for each candidate, in order. The `<algorithm>` include then has no other use and can go. Reading the same file twice is harmless.

I could instead remove duplicates at the Windows-form level only. That already happens in `lockfile_candidates`, so nothing more is needed there. The test should configure `drive_c(default_install)` and expect it to appear twice, followed by the unmapped D:, E: and F: paths, in that order.